Angle constants such as pi, two pi and the degree-to-radian factor are hand-typed again and again across tests, benchmarks and output code, with differing numbers of digits. Every user should read them from one shared place, so the values stay consistent and the spelled-out literals go away.

This test file defines kDegree as 3.141592653589793 / 180.0 and uses it with kAngleTolerance to compare circle angles. Other files type their own pi, with 16 or 21 digits. Some read kDegreesPerRadian and RadiansFromDegrees from job/Angles.h, and some have their own local kTenthsPerDegree. That header sits under job/, so code in foundation, paths or tests that has nothing to do with jobs can't reasonably depend on it. I am moving the angle header to foundation/Angles.h, putting it in an angles namespace, and having every user include that. Here kDegree stays as a local name but becomes angles::kRadiansPerDegree. The FlagProbe code and other uses of kDegree then stay as they are.

The shared value has to match the old quotient to the last bit, or the 1e-6 angle comparisons could shift a little. So I should define kRadiansPerDegree as kPi / 180.0 and check that kPi has the same double value as the old literal. The existing angle tests then pin this down unchanged. Any include of job/Angles.h that I miss will fail to compile, which makes it easy to find.